Where clauses pushed onto an open data set can also be popped off again, and there is a separate numeric-type query on DataSet. Nothing relies on either any more. Both should go, so that a pushed selection lasts for as long as the data set stays open.

Today DataSet keeps a stack of pushed where selections. pushWhere adds one and calls applyPushed. popWhere drops the last one, reapplies, and returns false when the stack is empty. The host exposes popWhere through xselpop, and the fake and test hosts each carry their own xselpop override. The point of this work is that pushed selections only ever accumulate while the data set is open. Keeping a pop path means maintaining and testing a behaviour no one uses. isNumeric is in the same position: it is a thin wrapper over column(var) and the table column's numeric(), and callers can get the same fact from desc or tableColumn.

I will remove popWhere and isNumeric, along with xselpop in RuntimeHost, FakeHost and the plots test host. I will rename selectionDepth to selectionCount, since there is no longer a stack with a depth, and update its header comment. The host interface declaration of xselpop probably needs removing as well, and any remaining callers need a search. Tests should pin that repeated pushWhere calls AND together and that selectionCount counts them.